On the small screen, a distance such as "8.5f" in a card field reads as "8.5t", or as if it ended in a dagger. The small size's f is drawn as a stem under a bar, with no hook at the top, so it looks too much like t, the dagger and the plus sign. The f needs its hook, with ink to the right of the stem on top and no foot at the bottom, so it stands clearly apart from those three. It also has to land where the proportional pen puts it when drawn after other characters in a field.

The small screen draws standard text with the 8x8 glyph table from DYNPTR->glyphs1, proportionally: each glyph moves the pen by glyph8advance. The f in that table is a plain stem with a crossbar. At this size a missing hook leaves little to tell it from t, from glyph 0x86 (the dagger) or from '+'. Fixing the glyph's bits is the real repair. What I also need is a test that says in plain terms what a readable f is, so nobody flattens it again.

I don't want a test that compares against exact bitmaps, because that would only repeat the data. I'll describe the shape instead. I take the stem as the rightmost inked column on row 4. The top row must have ink right of that stem (the hook), and row 6 must have none there (no foot). Then I count the differing pixels between f and each of t, 0x86 and '+', and require at least 5. That is enough that no single stray pixel counts as "different".

The glyph alone isn't the whole story. A proportional f that draws fine in isolation could still be drawn at the wrong pen position inside a field. So the test also opens card book page 1 with showbookpage and picks the first text point whose width byte is at least 6. It writes "8.5f" there with the normal attribute and calls drawfields. It computes where the f should start: the field's pixel x plus the glyph8advance of '8', '.' and '5'. It then checks that every inked pixel of the f shows the field's colour, pt[1] & 0x7F, in the backbuffer. I check only the inked pixels and not the empty ones, because the shadow falls one pixel right and down and may cover neighbouring cells.

This ties in with making the text items and the editor's caret get their proportional-versus-column decision from one place. Once they share it, the advance the test sums is the one the drawing uses. If the field turns out not to be proportional on this screen, the position check will fail and show it.